Every start reads, checks and compacts the entire database, then replaces the file with the compacted copy. With a large data folder this makes each start slow, and the work is wasted when the last run ended normally and nothing else has touched the file since. A start should do the full check and compaction only when there is reason to: the last run did not end normally, another program wrote the file, too many starts or too much time have passed, or there are freed pages to reclaim. Damaged databases must still be refused and left exactly as found.

Right now `runStartUp` empties the temp folder and then calls `Datenbank_Komprimieren(state)` without any condition. That compaction goes through a checked copy, so every start reads the whole file, verifies it, writes a new file and swaps it in. That is the program's only full integrity check, which is probably why it runs every time. Its cost grows with the number of stored connections, and most of the time it only confirms what the last clean shutdown already knew.

My plan is to record a note of a clean end when the program shuts down normally. At the next start I take that note away before anything can write the file, and I trust it only if the file is still the one it describes. A scope object, `SauberesEnde`, writes the note from its destructor, but only if `sauber()` was called, so a crash, a kill or an exception that skips the normal return leaves no note. When the note is missing or stale, the whole file is checked and compacted. When it holds, only the small tables are checked and the file stays in place. I also want an upper limit, `MaxStarts` and `MaxAgeSeconds`, after which the full check runs anyway, because damage that no writer left a trace of would otherwise never be found. I considered running a quick check on every start, but that still reads every page. I also considered trusting the modification time alone, but a write that puts the time back would fool it, so the note has to rely on something a writer cannot restore. That is probably the change time or the inode, and I still need to confirm which.

Compaction must still happen after a clean end if the file has free pages. That is cheap to find out with a read-only open and `freieSeiten()`. Because compaction now happens less often, deleted rows could linger in free space or in freed pages. That is why the database should zero freed content (secure_delete), and the database tests need a case proving a deleted secret is gone from the bytes of the file. If a planned compaction fails because of damage or a full disk, the open itself has to do the full check, so a failed compaction never hides damage.

Edge cases include a first start, which has no note and must do the full check. An r5d command that writes the file must invalidate the note. A running program must not leave a note behind, because a crash during that run would otherwise look like a clean end. For damage, the data must be refused with "Datenbank nicht gefunden!", title "Datenfehler", flags 16, and the file must be left byte for byte unchanged, with no leftover temp.mdb. The damaged file must not be quietly replaced by a compacted copy.

Beyond this test file, `StartUpResult` needs fields `ganzGeprueft`, `komprimiert`, `letzteGanzpruefung` and `startsSeitGanzpruefung`. `Speicher::oeffnen` has to accept a check level, and the place where the event loop returns has to call `sauber()`. The index for deleted connections should also be created at start, so purging them does not scan every row.

The tests need a database large enough that its indexes span many pages. The first group of cases covers a clean end, a run without a clean end, an outside writer, too many starts and too much age. For each, the test pins whether the whole file was checked and compacted, whether the inode changed, that all 3000 rows survive, that no note exists while the program runs, and that no message was shown. The damage cases overwrite a page of an index of the big table or of a small table itself, and expect refusal with the file untouched. In the free-pages case, a clean end followed by deletions must still compact, shrink the file, change the inode and keep 1500 rows. The control case with nothing freed must do none of that.